Sprite module painting treats any horizontal translation as a wide-screen offset, even on the ordinary 240-pixel screen. The off-screen edge should depend on the logical screen width instead: on a narrow screen nothing left of x = 0 counts as visible, and on a wide screen the translated left edge still does. The rule should be shared with full-width fills so the two cannot drift apart.

Right now PaintModule takes its left edge from a local helper, screenLeftEdge, which returns the negated translateX no matter how wide the logical screen is. The confirm dialog's fillWholeScreen does the same with s_logicalWidth. On a 240-pixel screen any translation therefore moves the cut-off point, although no extra screen area exists there. I'm replacing both with shared wide-screen helpers: wideTranslateOffset returns 0 when s_logicalWidth is at most 240 and the negated translation otherwise, and fillWideScreen fills only 240x320 on a narrow screen. Keeping one rule in the wide-screen module is better than patching the two local copies separately.

That changes the existing sheet test. Its wide-translation case translates by 10 and paints at x = -12, expecting the painted columns to start 2 columns left of the edge, which only holds on a wide screen. So the test has to set s_logicalWidth to 260 around that call and restore it to 240, which means including the game flow bridge header. The narrow-screen case is worth pinning down separately later.